If I save or delete a task in the task editor just as a task comes due, the edit can collide with the scheduler's own claim on that task in the store. The edit should wait until our own claims are settled, so the due task fires exactly once and the edit is kept.

Today Scheduler is a plain QWidget. The editor's writeEntry and deleteCurrentTask go straight to the recordset with no regard for what the scheduler is doing. Meanwhile TaskClaims can hold its own transaction open between claiming a due row and starting its recorder, keeping the row's values in m_unsettled. An edit that lands in that window may meet Locked from our own program, or may change or remove a row that is half claimed. So I want the editor to wait for our own claims before it writes. I will expose that through a small OwnClaims interface with waitForOwnClaims(), which Scheduler implements. AddSchedule then depends only on this one call, not on Scheduler's internals.

Scheduler also needs to remember the start of a task that the next tick is meant to meet, as an optional m_awaitedStartMs. The wait then probably has something concrete to settle, and can return at once when nothing is pending. Both AddSchedule entry points call the wait first.

A test should run a save at a task's due second and check three things: the recorder starts once, the edited row survives, and the sleep hold is released afterwards. It should also check that an edit with no task due does not block. The test services now pass one RecordedDesktop as both notices and sleep inhibitor, so the test can read the notices and the sleep hold.